When kmxtrc is asked for help with -h, -? or --help, it prints the KMX0060E "correct syntax" error message before the syntax line, even though it exits with 0. A help request is not a failure. It should print only the one-line command syntax to standard output and end with 0.

Right now `run` treats a help request by calling `usage()` and discarding its return code. `usage()` always prints message 60 (KMX0060E) with "kmxtrc", then a newline, then the body of message 183 (the syntax) and a newline. The exit code of 0 is correct, but the output still carries an error identifier. A user or script that reads the output would see a failure that did not happen. The daemon's command-line parser is being changed the same way: its help output drops the message identifier and keeps only the usage text.

I'll move the syntax printing into its own small helper. `usage()` then calls it after the error, and the help branch calls it alone. This avoids adding a flag to `usage()` or printing the message 183 body in two places. Bad command lines, such as too few or too many arguments, keep the error plus the syntax and return 1. A test for each of "-h", "-?" and "--help" should check exit code 0, output that is exactly "kmxtrc { ON filename | OFF | INFO | FORMAT [ inputfile [ outputfile ]]}" followed by a newline, and that no daemon gets started.